Selections get slow and can go wrong when they are large. Each add, contains and remove scans the whole selection. So when a whole score dies while all of it is selected, for example on a reload after select-all, the cost grows with the square of its size. Merging one selection into another also copies duplicates, and merging a selection into itself doubles it. Because a dying element leaves each selection only once, a second copy outlives its element. Selections should stay duplicate-free and keep their order. Finding and dropping an element should take constant time. Observers should also have a way to be told of changes, in order.

Today EdSelection keeps its elements in a plain BcArray. add calls contains, which scans linearly. remove calls indexOf and then removeAt. Each dying element removes itself from every live selection, so a score deleted while fully selected costs quadratic time. addAll deliberately skips the duplicate test. Adding a selection to itself ends only because the count is read first, and it still doubles the contents. A selection can therefore hold an element twice, and the copy left behind after the element dies points at freed memory.

A local fix inside addAll is not enough. The slowness lives in every lookup. I plan to move storage into a separate element list that keeps insertion order and has indexed lookup. That list will refuse duplicates and nulls on append, so add and remove become single calls to it. addAll returns early for itself, reserves capacity, and appends the other's elements, letting the list drop the ones already held. element(index) will return null outside the range, and indexOf will return -1 when absent. clear and elementArray delegate to the list. The storage becomes private, with a protected accessor for subclasses that replace their content wholesale. Any subclass that touched elements directly probably needs a look. I will also add notifyObservers, which calls selectionChanged in registration order, and make addObserver reject null.

Tests should check several things. Adding a selection to itself keeps its count. Merging skips elements already held and appends new ones at the end. Thousands of deaths running front to back leave the survivors in order, both in the full selection and in a sparse one. indexOf and out-of-range element behave as specified. Observers are called in order, and a null observer is refused.